Today the command-line tool reads encoder definitions from only one addon.win folder: the first of the program folder, the user config folder and the installed data folder that holds encoder.inf. A user's own encoder.inf is ignored whenever one ships beside the program, and it hides the installed one. Both should apply together, and each encoder program should be found beside the catalogue that lists it.

RunCli now gets one folder from EncoderFolder, which returns the first candidate holding encoder.inf. It loads that file alone and passes the folder string to ChooseOutputFormat and into TFileExport, where it is prefixed to the program name. So there is one catalogue and one program folder, and the search order decides which one wins. I want the shipped catalogue (beside the executable, else the installed data folder, else beside the executable anyway) loaded together with the user's one, if a user config folder exists. Then no single encodeDir is correct any more. The catalogue has to remember which folder each entry came from, and callers should ask it, not carry a folder around.

So in RunCli I load the combined catalogue from the executable folder, then drop encodeDir from both the ChooseOutputFormat call and the TFileExport initializer. Whatever runs the export probably needs to resolve the program through the catalogue the same way, and I still need to check that. The OutputFormat test should write a real encoder.inf into its temp folder, so that the missing-program check resolves "lame" beside that file.